The component stream test file, like several other test files in the suite, splits closely related checks into many tiny TEST cases. Each one restates setup or checks only a sliver of a single behaviour. This makes the suite longer to read and adds to the test count without adding coverage. I want related cases merged so that each test covers one coherent behaviour end to end: extended floats together with the other number tags, round-tripping together with the write-time refusals, and length checks together with the nesting limit. Every existing assertion must be kept.

The file currently has six small tests that go naturally in three pairs. ExtendedFloatsUseTheTenByteLayout checks the ten-byte extended layout: 1.0 read from raw bytes, round trips, signed zero and infinity. OtherNumberTagsAreRead then checks the remaining number tags, starting from a 2.5f single. ObjectsWithEveryValueKindRoundTrip builds a full object tree with a set and a list, reads it back, checks the property offsets and rewrites it byte for byte. WritingRefusesWhatTheFormatCannotHold is only two EXPECT_THROW lines: a 256-character property name and an empty one. ClaimedLengthsAreCheckedBeforeAllocating covers the four-gigabyte claims for tags 10, 12, 18 and 20, plus the wide-string byte count. NestingIsLimited feeds a run of 100 list tags and expects "nesting deeper".

None of these pairs needs its own fixture. The second test of each pair rebuilds nothing that the first one has already set up. The refusal test in particular is two lines that read most clearly right after the round trip, as the other side of the same writer contract. So I join each pair into one test and give it a name that states both halves. The names become ExtendedFloatsUseTheTenByteLayoutAndOtherNumberTagsRead, ObjectsWithEveryValueKindRoundTripAndWhatTheFormatCannotHoldIsRefused and ClaimedLengthsAreCheckedBeforeAllocatingAndNestingIsLimited. I could go further and move shared setup into a fixture, but the bodies share no state, so plain concatenation is the smallest honest change.

What I have to watch for is name clashes once the bodies share one scope. The float half declares d only inside its loop and one only as a local. The other-tags half introduces f and fb, which do not collide. The tree test uses set, list, read and bytes, and the refusal lines declare nothing. The length-check loop uses tag only inside the loop, and deepLists is new. So the code does not need renaming here, unlike the bitmap tests, where a second b and re-declared info and bits vectors force assignments and a new name. Anything after deepLists in the old nesting test moves along unchanged.

One behavioural difference comes with merging: gtest EXPECT failures do not abort a test, so all assertions still run. A thrown exception or an ASSERT in the first half, though, would now hide the second half's results. I accept that, because these are all EXPECT macros and the readers either throw expectedly inside EXPECT_THROW or return values. The same consolidation is happening across the suite: the SQL data set, bitmap, Lotus export, locale, exporter, system-data and class-registry tests are merged the same way. So this file follows a shared convention and is not a one-off.

The tests should keep pinning down exactly what they did before. That means the 3FFF exponent layout for 1.0, a preserved sign on -0.0, infinity surviving, the narrower float tags decoding, and offsets pointing at the length byte of "Style". It also means byte-exact re-serialisation, refusal of over-long and empty names with ETemplateError, "truncated wide string" for a short wide payload, and the nesting error message. The only thing that changes is how the cases are grouped into named tests.